The barcode engine factory can only read the symbologies the ZXing engine handles. Standard and Industrial 2 of 5, Patch Code, Postnet, MSI, Pharmacode, MaxiCode, Royal Mail and Australia Post 4-state, and Intelligent Mail are all reported as unsupported and never decoded. Our own reader for these types should be offered by the factory alongside ZXing, so that a request for any type, or for every type, reaches an engine that can read it.

At the moment `availableEngines` builds a list with one entry, the ZXing kind, and stable-sorts it so kinds with larger supported sets come first. `getBarcodeEngineForTypes` then walks the kinds and splits the requested types: a type goes into `mine` if the kind supports it or if it is `BarcodeTypeAll`, and into `rest` otherwise. With a single engine that split is enough. Once a second kind is registered it breaks, because -1 is kept by the first engine and never reaches the later ones. A caller asking for every symbology would then get nothing from our own reader. I register a second factory lambda that makes the new engine and record its `getSupportedSymbologies()`, in the same way as ZXing, so the existing sort decides the order and nothing needs to be hard-coded.

I change the split so that -1 goes into `mine` and also stays in `rest`, while an ordinary type still goes to exactly one of the two. This way a type is never decoded twice. I need to check that the loop still ends when `rest` holds only -1, and that it does not build empty engines. The test should check what each part of the composite receives. For explicit types, each engine should get only the ones it can read. For -1, every engine should get it. The factory's supported set should now contain the whole type table.